Leaving the settings tool while work on the user's word library is still running is only partly handled. Only the synchronisation started by logging in is covered, and only for the window's buttons. Leaving during a clear, an import of typed words, or a queue of downloads from the server, or ending the tool with SIGTERM, SIGINT or SIGHUP, should behave the same way. The process should end promptly with its own exit status. The library should be left whole. The input engine should already have received every message it is owed before the process is gone; otherwise it keeps a stale library.

The exit test today starts the tool through the hand, logs in, and waits until the synchronisation is either downloading or waiting on a forked holder of the library's lock. It then clicks 确定, 取消 or the close button. It checks that the process ends normally with status 0 within the lock-wait bound, that a later start opens its own window, and that the library is as it was or replaced in one step. It never looks at the bus, so it cannot tell whether the engine heard the reload that a finished sync owes it. It also never sends a signal, even though a signal is a common way for the tool to be ended.

On the program side, the login run now owes the engine a reload from the moment it starts until its end is handled. A way out such as a button or a signal pays any open debt, and a signal leaves with status 128 plus its number. The test has to pin both of these down from outside the process. I connect a second watcher to the bus before starting the tool. In the sync test I add a SIGTERM row. The expected exit code becomes 128 plus the signal number for signal rows and stays 0 for button rows. Whatever the run came to, the last three engine messages must be the hold, the load and the release.

The larger part is a new data-driven test for library work other than the login sync. A clear can be caught at three points: waiting on another program's lock, with its success notice up before the server is asked to delete, or while a delayed server delete is in flight. An import of typed words is caught waiting on the lock. Downloads are caught with the first library installed and the second, much slower one still under way. The ways out are 确定, 取消, the close button, SIGTERM, SIGINT and SIGHUP, spread across these cases. Each row states the engine messages in order from the start of the work.

Those orders are where edge cases hide. 确定 saves and has the engine load the libraries on its own, so rows that use it expect one more load. An import expects the save, then the hold, the load and the release. A download queue owes only a single load. Before leaving, nothing at all should have been told, and I assert that explicitly so a load sent per finished download does not slip through. Rows that touch the shared library set the login flag. A scope guard clears it afterwards so later rows and tests start logged out.

The final state of the library checks that the work either did not start or finished whole. A clear still waiting on the lock leaves both library files in place and sends no delete. A clear past the lock removes both files, sends exactly one delete, and logs that the server's copy was deleted, so the delete is answered before the end rather than abandoned. An import leaves the library unchanged. In the download case the first file is installed intact and the second never appears.

To drive all this I split the helper so that starting the tool and waiting for its window is separate from logging in. I also add a wait for the hand to report a named widget as shown. I still need to confirm that the hand answers "shown" queries and can click an indexed button, and that the observer tags engine messages the way I filter them.